The error log writes values as they are: the program path, the time, the error description, each argument's text, and the module and function names in the call stack. Any of these can contain a CR or LF. When one does, it ends its line and starts a new one that can look like one of the log's own lines, such as a fake "Called from" or "Error description:" entry. The shown report and the saved error.log treat a lone CR or LF as a line end too. Each value should stay on its own single line, with its line breaks shown visibly as \r and \n.

At present errorLog builds each line by plain concatenation and ends it with kEol. The heading fields, the message from errorMessage, valueText of each unmasked argument, and f.module and f.function all go in unchanged. A description like "Bound error\r\nCalled from FORGED->LINE(1)" therefore produces a line that cannot be told apart from a real stack frame. This probably matters in the GTK view and the saved file as well, since both split on a lone CR or LF.

I'll add a small inLine helper in the anonymous namespace. It turns '\r' into the two characters \r and '\n' into \n and copies every other byte unchanged. I'll apply it at each place a value enters a line. I want the escaping to happen in errorLog, not in errorMessage, because other modules ask for the message and should still get its exact bytes. The masked "********" for login arguments needs no escaping. I'll escape each piece separately rather than the finished line, since kEol itself is CR LF and must stay a real line end.

The "called" string is also echoed to standard output. Because I escape before building it, the echo gets the escaped names too. I'll update the header comment to describe the escaping. Tests should check a description containing CR LF, a filename with a lone CR and a lone LF, arguments like "\n\r", and a function name with CR LF. The stack line and the echo must both show the escapes, and errorMessage must still return the raw bytes. A GUI-level test should confirm that the view and the saved file contain no forged line starts, and that the saved file is the view text plus the trailing \x1A.